The class board's tiles are unreadable under a dark desktop theme. Each tile is filled with a fixed near-white need tint. The palette's text colour is then drawn on top of it, and under a dark palette that text is light, so it nearly vanishes. The reasons line uses a fixed dark grey, the state line uses a darkened need colour, and the focus frame is a thin dotted line. None of these are checked against the fill they sit on. Every piece of tile text, and the focus frame, should stay legible on light and dark palettes alike, so teachers on dark themes can use the board.

Today the delegate's paint routine fills each tile with reports::needTint(need). That tint is a fixed mix of the need colour over white, so it is always pale. The course, the figures and the last-practice lines are drawn with option.palette's Text colour. The state line is drawn with colour.darker(140), and the reasons line with a hard-coded QColor(80, 80, 80). Under a light palette this works by accident, because dark text happens to sit on a pale tile. Under a dark palette the Text colour is light, and it lands on that pale tile. The fixed greys and darkened colours also do not follow the palette. The focus frame is a 1-pixel dotted Highlight pen that nothing ever measures against the tile.

I want to fix two things at the root. The first is the ground: the tile should be tinted over the palette's Base colour, not over white, so a dark theme gets a dark tile. I will compute that once as `ground` with a needTint overload that takes a ground colour and blends the need colour into it at an eighth. The second is the ink: every text colour drawn on the tile, and the focus frame's, goes through colours::readableOn against `ground`, which moves it until it reaches the contrast it needs. That keeps the palette's intent where it already reads and corrects it only where it does not.

I could instead switch to hard-coded dark-theme colours or detect "dark mode". That doubles the constants, and it still fails on custom palettes. Measuring contrast against whatever ground the palette produces covers both themes and anything in between with one code path. The learner list's marked-row green needs the same treatment, with the same helpers, so the approach is shared there too.

Each pen on the tile gets its own treatment. Course, figures and last practice use `text`, the palette's Text made readable on `ground`. The state line uses a needInk helper, which is the darkened need colour made readable on the ground. The reasons line has lost its fixed grey, so I blend `text` towards `ground` by 0.3 to keep it visibly secondary, then pass that through readableOn again, because the blend alone could drop below a readable ratio. The focus frame is a control edge rather than text, so 3:1 is enough. I will call readableOn with 3.0 on Highlight, draw a 2-pixel dashed line, and move the inset to 4 so the thicker line stays clear of the border. The selection border and the need stripe keep their existing colours.

There are edge cases. A need with no value still has to yield a colour from needColour and a tint from it. A Base that is mid-grey is the hardest case, and readableOn has to be able to push in either direction. The selected border still uses Highlight unchecked, which I am leaving alone.

For tests, I would pin down that for both a light and a dark palette, the Text pen, the state ink and the reasons ink each meet readable contrast on the tile ground, and that the focus frame reaches at least 3:1. For a light palette, I would check that the old-looking output survives: the new needTint over white should come out near the old tint. The boardshot tool should also gain a dark capture, under Fusion with a dark palette, so the documentation shows the result.